The same "replace non-finite samples with silence" loop is written out separately in the reverb, the delay writer and the pitch shifter. Each copy can drift, and each has to be kept vectorised on its own. The reverb's input stage should use one shared, vectorised operation for this, and behave exactly as it does today.

In SimpleReverb::takeInputs, each used input channel goes through a file-local copyFinite into the left or right buffer before entering the network. Unused channels are cleared with SP::clear, so a mono input leaves the right side silent. copyFinite is a KARVON_VECTOR_CLONES loop that writes 0 wherever std::isfinite fails. The delay writer has a near-identical copy with restrict parameters, and the pitch shifter has an in-place variant. I am adding SignalProcessing::finite, with the same loop and the same clones attribute, beside fill and clear. The reverb already reaches that class through SP, so I drop the local helper and call SP::finite. The comment about samples circulating forever moves to the call site, because that is where the reason applies.

The behaviour should not change: finite values pass through untouched, and NaN and ±infinity become 0. It holds for either channel count. A test should feed NaN and infinities into one and two channels and check that only those samples come out as zero. The other users, the delay writer and the pitch shifter's store path, switch over alongside this.